When the play folder cannot be made or may not be written in, Dakto quietly plays in whatever folder it was started from. Saving there can leave a dakto.prf behind, and that file then makes the start folder the play folder on every later start. Wanted: in that case, play without leaving anything in the start folder, and tell the player on standard error where it plays instead.

Today EnterPlayFolder treats two failures alike. If PreparePlayFolder reports the folder not ready, or the chdir into plan.folder fails, it returns the current working directory, which is the folder the program was started in. It prints a message only for the not-ready case, and that message gives the reason but not where play happens. Playing in the start folder is the problem, because anything written there, a dakto.prf above all, takes over the choice of play folder from then on. I want to split the two cases. When the folder is not ready, I chdir into InstalledDataFolder() if there is one. The player cannot write there, so nothing is kept. The message then names where play happens: "from" that folder this time, keeping nothing, or "in" the current folder if there is no installed folder or the chdir into it fails. A failed chdir into a folder that is ready stays as before, a silent fallback to the current path.

A test should run the start in a child process, since it changes the working directory and XDG_DATA_HOME. It should give a data folder with mode 0777 and check three things: that the program does not play there, that standard error starts with "Dakto does not play in <folder>: " and gives the reason, and that both the start folder and the data folder stay empty. It is also worth checking that a start folder holding another user's dakto.prf link sends the player to a data folder made with mode 0700, with exactly one line of explanation.